The engine's fuzz target builds its record from a fixed, hand-written list of about forty fields. It starts from a blank form, and it fixes the settings the form's rules would set in a separate step. Fields missing from that list are never varied. Realistic plants such as the shipped samples are never reached. Each new field means editing the list by hand.

I want the fuzzer to start from the form's start plant or from one of the shipped sample projects, and then to vary any field a plant has. A few input bytes should be enough to reach any part of a realistic plant.

Today Record builds a plant::Anlage from nothing. It assigns a fixed set of members in a fixed order: KaelteM, the Q0/t0/Tc boxes, the Wahl fields chosen through Choice from hand-typed caption lists, a handful of flags and Abtauoption. Each box gets a number in a per-field range through Box(in, low, high). Rules_state then derives KaelteM_Name, CO2_Transkrit, pGasK_bar and ParaL_flag the way the form's rules would. It runs a second time before the year run and consumes more bytes there. Any member not in that list stays at its default forever. Every input starts from an empty-ish plant, so the fuzzer spends most of its effort on plants no user would ever build, and it never explores small deviations from real ones.

I want the input to describe a record instead. The first byte picks a base plant: a default plant::Anlage{}, or one of the three sample .prj files read through project::Projekt_lesen. If a sample fails to load, it is simply skipped, so the pick range shrinks rather than breaks. The rest of the bytes form a loop of edits. Each edit picks a row from plant::Felder() whose ort is not std::monostate, then writes a value of that member's kind through a visitor over ort. Because it is driven by the field table, every field the table knows is reachable, and new fields come along without touching the fuzzer.

I prefer this over extending the old list. The old list duplicated knowledge the field table already holds. The hand-typed caption lists, such as "Rollkolben" or "Turbo", could drift from the real list texts. For Wahl members I take the count from plant::Listentexte(*feld.liste, shell::texte). Most of the time I pick plant::Wahl::Eintrag(index), and now and then, or when there are no entries, Getippt with random text. Zahlfeld boxes get Box(in), which now draws from Number. Number is mostly an int16 divided by ten, occasionally any double. It is formatted through rt::CStr, so the regional format is still exercised. Plain strings are random text, except KaelteM and KaelteM_Name, which come mostly from a refrigerant list. I add "R290_600" to that list. int16 flags mostly stay in 0..3, bools come from ConsumeBool, Abtauung stays in 0..5, and double members use Number.

I drop Rules_state entirely. The derived settings are fields of the table too, so edits can now set CO2_Transkrit, pGasK_bar or ParaL_flag directly, including combinations the rules would never produce. That is deliberate. A sample plant already carries consistent derived state, and the engine must hold the invariants regardless. I should check that Kreis_Rech and Rech_start do not require rule-derived state beyond what the loaded samples give. The form becomes const, since nothing mutates it between the point modes and the year run any more.

Edge cases: the sample files are opened by relative name. The fuzz run's working directory probably needs to hold them, otherwise only the start plant is used. The loop runs until remaining_bytes is zero. Once bytes run out, FuzzedDataProvider returns defaults, so the loop still terminates. Editable() and Plants() are computed once each as statics. The includes change accordingly: the variant header and the field-table and project-reading headers come in, and the number-text and refrigerant headers go out.

Reaching real plants will likely surface engine findings. One is CO2 whose lowest condensing pressure lies above its critical point. Another is free cooling whose fans cost more than they save. Those get their own fixes and unit tests, which pin down no message, no tcWinter_min above 73.8 bar, and kWh_FreeC never below zero. For the target itself, the check is that existing corpus inputs still run, and that a short run reaches fields the old record never set.